Scripts that present choices do nothing at all today. select, clickmap, switch, rec, chgprm and cgfull are accepted and then silently ignored. No choice plates appear. Clicks, hovering and the up and down keys have no effect on a choice. A choice wait is never closed, and switch never jumps to a matching case. Any scenario that branches on player input, or on a switch condition, therefore cannot be played past its first branch. These commands and the input around them should work the way the rest of the interpreter already does, so that branching scenarios run correctly.

Right now the interpreter sends every choice-related command and event through SubsystemEntryPoints, and each of those entry points has an empty body. DispatchCommand calls sub.SelectCommand(line), sub.ClickmapCommand(arg), sub.SwitchCommand(arg), sub.StartChoiceRecording(), sub.ParameterChange() and sub.MarkAllPicturesSeen(). Timer1Timer calls ChoiceTick while choice_mode is nonzero and no confirmation is pending, and it calls EndChoiceWait for kWaitChoice. The mouse and key handlers call ChoiceMouseDown, ChoiceHover, ClickmapHover and MoveChoicePointer. Because every one of these stubs does nothing, select sets fetch_line and returns 1, but no choice is ever built, and switch leaves read_position where it was.

The forwarding layer for choices is only a placeholder. Putting real bodies into the stubs would leave a pass-through class that just hands calls to engine members. I would rather have the engine call the components directly, as it already does for quick_buttons_ and message_window. So select and clickmap go to the choice component. Switch moves read_position to whatever FindSwitchCase returns, and condition testing runs through a lambda over TestCondition, banks_ and the engine. Rec goes to the recorder, together with banks_ and loaded_script_name_. Chgprm goes to the meter's ChangeParameter, and cgfull goes to the gallery pictures. The timer calls ChoiceTimerTick, and the timer and the left-click wait path call CloseChoiceDisplay. Once nothing calls them, the stubs and their declarations can go, along with ShowMeter, whose job belongs to the meter. SelectCommand no longer needs the line, because fetch_line already takes care of reading it.

Mouse handling needs its own thought. Right now ChoiceMouseDown is a single entry point that stands for select, the click map and the tree. The tree has no component yet. So I am adding a small ChoiceClick helper in the input code. In tree mode it sends the click to a new SelectionTreeMouseDown entry point, which stays empty for the moment. In every other mode it confirms the choice. The right-click test currently compares choice_mode against the bare numbers 4 and 6. I will name those kChoiceClickMap and kChoiceTree so the branch is clear. Hovering stays split by mode: modes 1 and 2 update the plate hover, mode 4 updates the click map's zone hover, and mode 6 still goes to SelectionTreeHover.

The map command has nothing behind it. Once its forward is removed, kCmdMap only closes the window flag, cancels auto-skip and returns 1. That is the same visible result as today, just without the empty call. The tree and the map both stay unimplemented, and I keep that separate from this work.

Removing StartUpChoicePlates and StartUpCursors means the start-up sequence that calls them in order needs checking. The plate images named in its comment, sys_sw and its variants, probably now load inside the choice component's own start-up. The cursors need a new home, or at least a clear decision about where they load. ShowMeter probably has callers outside dispatch that need moving as well. The dispatch file also has to include choice_blocks.h for FindSwitchCase.

Tests should cover several behaviours. Switch should land on the first case whose condition holds, and it should behave sensibly when no case matches. Select should build a choice and leave fetch_line set. In choice mode 1, the up and down keys should move the pointer by minus one and plus one. A left click in wait state kWaitChoice should close the display. A click while a choice is showing should confirm it, except in tree mode, where it should go to the tree. A right click should do the same in click-map or tree mode and fall through to RightClickAction otherwise when screen_mode is 0. Rec should record against the currently loaded script name.